Two gaps in the accounting settings need closing. First, saving the journal settings writes back every row this workstation loaded. That wipes out accounts another workstation set in the meantime, including a cash holder's account. Rows this workstation did not touch should keep what the other one saved. If this workstation changed a row that someone else changed after it was loaded, the whole save should be refused with the usual stale-data message and nothing kept.

Second, any logged-in clerk, for example one who may only post, can change where every workstation posts. Only users with the Setting Program right should be able to change the accounting database connection.

The connection side first. `TfrmSettingDBAkuntansi::okClicked` only refuses when nobody is logged in. After that it calls `KxDB->SaveConnectionSettings` directly. `ShowSettingDBAkuntansi` opens the dialog for anyone. `ConnectAccountingDatabase` asks every user whether to change the settings whenever the connection cannot be opened. So a clerk who only has `miJurnalPending` can rewrite the settings file that decides where every workstation posts. That is the cause: no step on this path looks at `miSettingProgram`.

I want a single question, "may this user change the accounting connection", and a single save routine that asks it and throws `ENoRight` when the answer is no. A check only at `ShowSettingDBAkuntansi` is not enough. The posting list can build the dialog itself, so the check has to sit where the file is written. On top of that, I add early checks for a better experience. `ShowSettingDBAkuntansi` refuses a logged-in user without the right by calling `ShowError` with the abort flag, which I expect to surface as `EAbort`. `okClicked` writes a status line naming the Setting Program right and leaves the dialog rejected. `ConnectAccountingDatabase` tells such a user that the database cannot connect and to contact someone who may change the setting, instead of offering a dialog that could not save anyway.

The login prompt case has to stay as it is. The `loggedIn()` guard in `okClicked` comes first, and the rights check in `ShowSettingDBAkuntansi` only applies when someone is logged in, so the prompt still opens the dialog but cannot save. What the shared check does when nobody is logged in still needs a look, because `ConnectAccountingDatabase` may run before login.

For the journal settings, the save probably writes every loaded row back to `settingakun` and `penyimpan`. The fix is to remember what each row held at load time and write only the rows whose account this workstation changed. For each changed row, the save checks that the stored value still equals the loaded one. If any row differs, the save refuses with `StaleDataMessage()`, and all of it runs in one transaction so no earlier row of that save stays. Reloading and merging silently would hide a real conflict. Locking the table while the form is open would block other workstations all day, so optimistic comparison fits better and matches how the form bases already treat stale rows. Cash holder rows in `penyimpan` need the same treatment as application rows.

The tests go in this accounting forms test, which needs the refusal helper, the connection and journal settings service headers, and the messages header. `journalSettingsKeepAnotherWorkstationsChange` uses a second connection. It checks that changing setting 13 leaves another workstation's 4110 on setting 8 and its 1199 on cash holder 1 in place. It then checks that changing setting 8 after the other workstation moved it to 4111 is refused, and that setting 1, changed in the same save, stays 4101. It checks the same refusal for the cash holder.

`accountingConnectionNeedsTheSettingsRight` runs against a temporary settings file. With only `miJurnalPending` it checks four things: the save throws `ENoRight` and leaves the database name empty, `ShowSettingDBAkuntansi` aborts with the no-access text, a directly built dialog connects but rejects OK with the status naming the right, and an unconnected `ConnectAccountingDatabase` shows the message without asking anything. As administrator, the save then writes the accounting database name. Both connection tests restore the previous settings file and reopen accounting afterwards.